The camera server redraws and recompresses every frame it serves, even though its test pattern repeats and the same picture comes round again and again. JPEG compression is the costly step, and the library only offers it bundled with building the payload in one call. I want the library to let a caller compress a picture once and build many frame payloads from that JPEG. Plain frames must stay byte-identical to what the single-step encoder gives. Sealed frames must still be sealed afresh each time, so repeats never carry repeated bytes.

Today adv1_encode_frame does everything in one pass. It validates the encoder, buffers, quality range and picture size, and checks the PIN length when a PIN is given. It then runs tjCompress2 into encoder->scratch with TJFLAG_NOREALLOC and writes the header. After that it writes either a check followed by the JPEG, or a salt, nonce, JPEG and MAC under a key from encoder->keys. The JPEG never leaves the function, so a caller that wants to reuse one has no way to get it. The server's FrameAnswer therefore draws, optionally grays, and recompresses on every request, inside a loop that steps quality down by 15 while the result is DUD6_ERR_TOO_LARGE.

I will cut the function at the seam it already has. The first half compresses a picture into a caller's buffer. The second half takes a JPEG and writes the payload around it. I am not caching finished payloads. For sealed frames that would repeat a nonce, and the server tests require that a repeated sealed picture has different bytes. Caching the drawn picture would not help either, because compression is the expensive part. A flag on adv1_encode_frame would keep one entry point, but the caller still could not hold on to the JPEG between calls.

The compressing half keeps the quality check and still compresses into the scratch area, which holds the largest JPEG of any picture, so tjCompress2 itself should not run out of room. It then returns DUD6_ERR_TOO_LARGE when the result exceeds the caller's room. Otherwise it copies the JPEG to out, and skips the copy when out already is the scratch buffer. That lets adv1_encode_frame pass scratch straight through. The wrapping half drops quality and pixels, rejects a null or empty JPEG, and keeps the PIN validation.

Since the JPEG length now comes from the caller rather than from scratch, bodyLength could exceed what the header's 32-bit field holds. I will return DUD6_ERR_TOO_LARGE in that case instead of truncating. The JPEG may also sit inside the output buffer, so I will copy it into the body with memmove rather than memcpy. WriteCheck reads the JPEG before that copy. The seal path draws a new nonce on every call, and I will say so in a comment there.

adv1_encode_frame becomes a thin composition of the two halves. It keeps its own parameter check and still returns DUD6_ERR_NO_PIN before compressing anything, as it does now. Its callers see the same results. The header gains the two declarations. The server then needs a JPEG cache keyed by picture identity, resolution, PAL, gray and quality. When a cached JPEG no longer fits once wrapped, the server resumes the step-down from the cached quality minus 15, and it caches whatever succeeds.

Tests should pin down a few things. A JPEG wrapped plain equals adv1_encode_frame's output byte-for-byte and decodes. Two sealed wraps of one JPEG differ and both open with the PIN. Compressing into 100 bytes of room gives DUD6_ERR_TOO_LARGE, as does wrapping into room the size of the bare JPEG. An empty PIN gives DUD6_ERR_NO_PIN. On the server side, each frame should show its own picture across more than one pattern cycle, with a source change and gray frames mixed in. Sealed bodies for the same picture, 45 frames apart, should differ and still open with the PIN.